Printer handling is spread across the issuing and platform modules. Job setup, the printer choice dialog, the job follower, calibration and the platform printing backend live beside bill-issuing code. As a result, templates and other callers depend on issuing just to print. Gather printing into a module of its own, so template test prints and calibration can use it without pulling in issuing.

Right now PrintJob.h sits in issuing and defines CheckPrintDefine, including fromPage built from PageParameters. It also holds choosePrinter, pageSetupFor and beginPrintJob. SetUpPrintJob is in issuing/ui, PrintJobFollower and Printing are in platform, and the printer forms are in app/ui. Anything that only needs the print definition has to include issuing/PrintJob.h. I'm moving these pieces under printing/ and printing/ui. CheckPrintDefine moves to templates, because it is derived from template page parameters. The printing functions now take a BillPaper instead of the whole definition, so printing no longer depends on templates.

This batch print form therefore has to include printing/PrintJob.h, printing/ui/PrintJobFollower.h and printing/ui/SetUpPrintJob.h. It also needs templates/CheckPrintDefine.h directly, since it no longer gets that header through PrintJob.h. Every other includer needs the same treatment, including tests and the CUPS backend. The existing page-setup tests, such as landscape swapping width and length and calibration offsets, should still pass unchanged apart from their include paths.